The window's private start-up message constant lives in the monitor start-up outcome header. That header is about how a monitor's start-up ended, not about window messages. Windows that only need the message id have to pull in the outcome enum to get it. The message id should come from a header of its own that is shared by all monitor windows.

Today the TpzMonitorDlg header includes StartupOutcome.h only to alias kConnectMessage from monitor_common into its Message enum. The qvd_monitor constants header does the same with a using-declaration. The constant, 0x8001, sits next to the StartupOutcome enum. It is a window message posted once after the worker starts, so it belongs with window concerns. I am moving it into its own small header under a window_common namespace and keeping the value the same. Both headers then include that header instead of StartupOutcome.h and refer to window_common::kConnectMessage. I considered keeping an alias in monitor_common, but that leaves the dependency muddled.

If this dialog still uses StartupOutcome somewhere else, the dropped include would break the build. I need to check that, and any other users of monitor_common::kConnectMessage still need a look. A compile-time check that kConnectMessage equals 0x8001 would pin the message id and keep it from clashing with kMsgEvent (0x8004) or the others.